The FM modulator recomputes its band-limited table band, a logarithm, whenever its increment changes. A modulator whose pitch moves every sample therefore pays that cost every sample even though it stays in one band for long stretches. The band lookup should run only when the pitch leaves its band.

Right now the oscillator caches fmBand keyed on the exact increment in fmBandIncrement. Any change in fmIncrement, however small, calls Harmonics::bandOf again. bandOf rounds to a note, so its result is constant over a whole range of increments. I want Harmonics to expose where each band begins so the caller can cache a low/high interval instead of a single value. Band b starts a quarter tone below note b: 440·2^((b−0.5−69)/12) divided by kReferenceRate. Band 0 starts at 0, and the slot for kNumNotes is infinity so the top band has no upper limit. The oscillator should treat band 0's lower edge as −infinity, because bandOf sends zero and negative increments to band 0.

I fill the table once in a static initializer in an anonymous namespace. A function-local static would put a guard check on the audio thread's first call. bandStart clamps its argument to 0..kNumNotes. The test checks, for every band from 1 to kNumNotes−1, that bandOf gives the band just above its start and the band below just under it. Exact equality at the edge is left to rounding.